In the schedule editor, the only way to change a range box's hours is to drag or resize it on the grid. That is imprecise when exact times are needed. Double-clicking a box should open a way to type its start and end hours, and the result should be saved and shown on the grid.

Today PoleZakresu handles only press, move and release. It hands each one to the window through the ObslugaMyszy struct, which holds the std::function members wcisniecie, ruch and zwolnienie. A double click has no path to the form. Rather than guessing a double click from timing inside the press handler, I'll add a fourth callback, dwuklik, to the struct and override mouseDoubleClickEvent in PoleZakresu. That keeps the existing pattern where the widget forwards and the form decides. If the callback is empty, the widget should fall back to QWidget::mouseDoubleClickEvent, so a box without a handler behaves as before.

On the form side, UtworzPanele wires the new lambda to a handler. That handler has to do several things: reset przeciaganie_, so the press that came just before doesn't leave a drag running; select and recolour the box; locate its row; and check the typed hours against the other boxes on the same day. Only after the save succeeds should it update the box's geometry, caption and tooltip. A test should check that a double click opens the editor, that cancelling changes nothing, and that overlapping hours are refused.